The simulated camera accepts control lines from any client of the daemon. Today an "event" or "event-on-request" line queues its message no matter how much is already waiting, so a client can make the interrupt queue or the waiting-request queue grow without end. These queues should have a fixed upper size. Once a queue is full, further events are refused with a clear reason. Reading the interrupt pipe should make room again.

Right now inject_event builds the notification, checks that no piece size is 0, takes the mutex and calls queue_event_locked. inject_event_on_request pushes onto request_events_ with no check, and inject_piece pushes raw bytes onto interrupt_ unless the camera is gone. Nothing limits any of them. I'll put caps on the header, one on queued interrupt pieces and one on waiting request events, and refuse when a cap would be passed. For inject_event the check has to count the pieces the message will really become, not just add one. queue_event_locked splits by the given sizes. Sizes past the end of the message produce no piece, a size that runs past the end is cut short, and any remainder goes as one more piece. I mirror that counting before taking the lock. Then I refuse when interrupt_.size() plus that count would exceed the cap, so nothing is queued partly. inject_piece has no return value, so it just drops the bytes when the queue is full.

The control refusal texts need to mention "too many events". "wakeup" also needs a 256-entry limit. A test should fill each queue through control lines and check how many lines are accepted. For 12 single-byte pieces that is the cap divided by 12. It should check the refusal text, and check that one wait_interrupt lets one more event in.